The command-button factory and its caption-font struct currently live in the app area and the app namespace. They are reusable widget helpers, though, and belong with the other controls. Move them so forms such as the About dialog pull them from the controls area, with no visible change in behaviour.

Today `MakeCommandButton` and `CommandButtonFont` are declared in app/CommandButton.h inside `namespace app`. frmAbout includes that header and calls `app::MakeCommandButton` for `cmdOK`, passing a Tahoma 8.25 font and a twip rectangle. The implementation already depends on controls/chameleonButton. A generic button factory in the app layer makes the controls layer look like it depends upward, so it sits in the wrong place.

I'll relocate the header and source under controls/ and rename the namespace to `controls`, keeping every signature the same. Each caller then needs its include path and qualifier updated. In frmAbout that is just `cmdOK`. Another About-related file defines font constants and now needs `using controls::MakeCommandButton` so its unqualified calls still resolve. I'd rather move the code than leave an `app` forwarding alias, because a shim keeps the wrong dependency alive. The build system probably lists these source files and needs updating too. A test should confirm the buttons still get the same names, captions, fonts and geometry.